Today, when a fleet run's radio fails after its write has started, the engine hands its IDs row back, so the next radio can get the same IDs as one that may already hold them. The run also keeps its steps only in the bench's local journal. An existing journal is accepted without checking that it can still be written to. Several benches need to draw rows from one shared pool and record every radio's steps in a common shop record. A row that may have reached a radio must never be given out again. When the record is lost, no new radio should start, and the events should be kept on the machine. An operator also needs a way to break off writes already under way.

Right now `Finish` removes `radio.Row->Number` from `m_held` every time a radio fails. That is correct only if nothing reached the radio. A failure in the middle of a write, or a failed verify, still puts the row back for the next radio, and that row's IDs may then sit in two radios. `OpenJournal` returns true as soon as the file exists and is not empty. It never checks whether an append would work, so a read-only journal only shows up after a radio has been touched. `Stop` cancels only sessions whose write has not begun. Nothing can end a write that is already running.

For the row I keep a per-radio fact: the write failed before any record went out. Only the open, the wake-up, the identification and the first acknowledge come before the first record. A session that ended in one of those stages, with no restart and `CommandsWritten == 0`, wrote nothing, and its row may go back. I set this in `Fail` only while the write itself runs, not during the read-back. So a radio whose verify fails keeps its row. `Finish` then releases the row only when the write never began or when nothing was written. The release works on `radio.Last.Row` rather than on the `radio.Row` pointer, because a pool row has no `TFleetRow` behind it. The journal line needs the row number from `radio.Last.Row` for the same reason.

The shop store sits in the options as a shared pointer, along with the pool name, the station name and a function that turns a pool row's names and values into an image. If a pool is set, rows come from the store's `Reserve` instead of `Rows`. An empty reason means no row is left. A reason means the record is lost. A row that makes no image is a `BadRow`. Every step (reserved, writing, written, verified, failed, released) goes to the record before its journal line. The "writing" event is special. It has to be stored before `WriteBegun` is set, and it is not spooled. If the record cannot take it, the radio ends without writing, because otherwise the record would not know that the row might be in a radio. The later events are different, because the radio already holds the data. For those I append to the local spool, and emit `shopTrouble` on the first loss and again if even the spool fails. The first loss sets a lost reason once. After that, `Identified` ends any new radio with a `Shop` cause before it reserves anything.

`BreakOff` is `Stop` plus cancelling the sessions that are already writing. Because of that, `Fail` can no longer turn every cancelled session during a stop into "stopped". It does so only when the write had not begun. A broken-off write ends as a session failure, and its row stays held unless nothing was written.

`OpenJournal` now has to check any existing file that is not empty, or that is not a regular file, with `CheckedFile::CanAppend`. I still need to confirm that this helper exists and reports a clear reason. The event carries the row's columns, so `Reserve` also has to copy `m_options.RowNames`. The CLI's single-radio write probably needs the same kind of event recording, and the journal reader on the other side has to keep handling the row and hash columns.

Tests should cover these cases:
- A radio refused for its model, or one that never wakes, returns its row and records "released".
- A failure after the first record, or a verify that differs, keeps the row held.
- A lost record during reservation, or at "writing", starts no write, and no later radio starts after that.
- Events after the write began land in the spool.
- `BreakOff` ends running writes as failed and does not release their rows.
- `OpenJournal` fails for an existing journal that cannot be appended to, and for a path that is a directory.